Each time the main thread steps out of the gate for a call on a file, it takes and later releases a second lock whose only job is to let a thread inside the gate wait for that call to return. That wait is rare, but the lock cost lands on every outside call on the main thread. The main thread's side should cost next to nothing. A thread inside the gate must still be able to wait for the main thread's current call to return before it treats the file as free.

Today `StepOutOfGate` enters `gate.call` before leaving `gate.section`, and `StepIntoGate` leaves `gate.call` before re-entering the section. `WaitForCallOutsideGate` enters `gate.call` just to block until the call is over, then clears `gate.inUse` before leaving `gate.call`. So the main thread pays for a lock it almost never shares. The waiter's side is rare, and calls on files are short, so the cost belongs there.

I will replace the critical section with a `std::atomic<bool> inCall`. The main thread sets it with release order before leaving the section and clears it with release order as soon as the call returns. The waiter polls it with acquire order and calls `Os.Sleep(1)` between checks. Because the flag is set before the section is released, any thread that later gets into the gate sees it set. Clearing it with release order means the waiter also sees whatever the call did. I considered an event, but the main thread would then signal and reset it on every call, which brings back the per-call cost. A bare spin loop would burn CPU for the whole length of the call. `gate` is a global, so the atomic starts false and `PrepareGate` no longer initialises a second section.

`Sleep` is not yet in the `Os` table, so it has to be added there, declared in the Windows-style header, and given a `usleep`-based version in the pthread emulation. A test should pin down three things. A thread inside the gate that calls `WaitForCallOutsideGate` during a main-thread call returns only after `StepIntoGate` has been entered. `FileInUseOutsideGate` is null afterwards. The call returns at once when `mainInside` is true or `inUse` is null.